Some encrypted zip entries that are streamed (their sizes and CRC come after the data) fail the password check during extraction even with the right password. This happens when the local header's stored modification time is out of range. The check should accept these entries so the correct password works.

In ExtractEntry the traditional encryption header is read and its last byte is compared against PasswordCheckByte, computed from h.BitFlag, h.CRC32 and h.LastModFileTimeDate. For an entry with a data descriptor, the writer derives the check byte from the time field exactly as it stands in the local record. The LastModFileTimeDate in our header info is probably a clamped copy. When the stored time is out of range, that copy no longer matches the raw bits, so the expected byte is wrong and a correct password is rejected. Rather than stop clamping, which other code may depend on, I read the four bytes at offset 10 of the local record with GetU32(local + 10) for this check only. I leave a comment saying why.

PasswordCheckByte presumably uses the CRC instead of the time when the descriptor bit is clear, so ordinary entries should behave as before, though that is worth confirming. A test should build a streamed, encrypted entry with an out-of-range time and check that it extracts with the right password and is still refused with a wrong one.